Reading the texts of a state machine means pulling individual fields out of states, transitions and the machine tag by integer index. These index constants are easy to mix up and hard to read. This code, which collects every text in a document, should read fields by name from a typed record. It must still collect the same set of texts.

Today collectTexts walks the diagram's nodes. For state nodes it asks States::getStateField for the entry, during, else and exit fields by integer constant. For transition nodes it asks Transitions::getTransitionField for the condition and action. Then it pulls eight machine-level fields with MachineInfo::getGraphField. Elsewhere the machine tag is moving to a typed config read through machineConfig(d), and the older getGraphField/setGraphInfo pair is going away. So this caller has to move too, or it stops compiling.

Here I read each node once into a record and take named members from it. For states that means stateRecord(n), for transitions transitionRecord(n), and for the machine machineConfig(d). I loop over pointers to QString members so the field set stays a short list. The set must stay exactly as before: the default action and signature were never collected and should still be left out. I still need to check that StateRecord and TransitionRecord exist with those member names, and I should look for any other remaining getStateField callers. A test should compare the collected text for a sample document against the text the old index-based code produced.